The installer tests no longer match what the updater has to handle. Release archives are built from files only, each with a fixed mode, so nothing checks what happens when an archive carries folders, or gives entries group- or world-writable or set-id modes. Nothing checks that the staging folder stays private while an installation waits, or that an update works when the temporary folder cannot run programs. Nothing checks that the swap's helpers are gone afterwards, or that a rollback happens when 2.0 cannot be copied in. The tests also sign with the build's own key. These cases need coverage.

Today `filesOf` walks the bundle with `QDir::Files | QDir::Hidden`, so the zip it builds has no folder entries. Each file gets 0755 or 0644 depending only on whether it is executable. Now that the seal also records the bundle itself and every folder in it, with a `folder` flag per entry, an archive without folder entries no longer describes a real release. So I am making `filesOf` emit the bundle folder first, then every entry from `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, setting `.folder` and leaving the data empty for folders. It also takes an `open` mask that is ORed into every mode, so a test can produce an archive whose modes the seal does not allow. The default of 0 keeps the other callers as they are.

The `install` helper builds its own task from a version, path, digest and a `stillWanted` flag. That blocks two things I need. First, I want the still-wanted callback to do real work: look inside the staging folder while the installation waits, then answer false. Second, I want to start one installation, run a second one to its end, and only then finish the first. So the helper becomes `endOf`, which takes any `QCoro::Task<>`, runs it, and maps the result to a Failure kind, an "error: …" string, or "ok". The callback in `preflight` finds the work folder through `leftovers()`. It records anything `find` reports for two cases: the folder itself is not exactly mode 700, or any non-link entry under it has a bit in 7022 set. The test then requires that report to be empty. I add a small `find` wrapper that returns find's output, or "find failed", so a find that fails to start or to finish cannot pass as a clean result.

A new "open modes" row in `preflight` builds the archive with 07022 and must still end "deferred". That pins down that the installer drops those bits rather than refusing the release or keeping them. `secondInstallIsDeferred` needed its own silent peer and a short timeout. It fits naturally in `failures`: start the first installation, check that a second one started meanwhile ends "deferred", then check the first one's outcome. `changes` stays at 2, which also pins down that the deferred attempt changes nothing.

`update` becomes data-driven. One row uses open modes in the archive. After the swap it checks that nothing in the installed app carries 7022 bits, and that the app still passes `SealCodeSignature::checkValidity` with `CheckNestedCode`, since dropping bits must not break the seal. The other row runs v1 under `unshare -m` with a tmpfs mounted noexec over `$TMPDIR`. The mount dies with the namespace however the test ends. It needs root, so it skips otherwise. In both rows the wait now also covers `.Pinlark-swap` disappearing, because the helpers the swap ran should go along with the staging folder.

`rollback` gains a row where nothing is staged under `unpacked`. In that row `work` must still exist, so the mkpath covers it too. The script should then find 2.0 cannot be copied in and restore 1.0 just as it does after a crash, including the mark and the log. Both rows wait for `.Pinlark-swap` to vanish.

Finally, the other test files now sign with a tests' key and verify through `SealCodeSignature(testPublicKey)`, while the default constructor trusts only the build's key. So every use of `PINLARK_SIGNING_KEY_PATH` here becomes `PINLARK_TEST_KEY_PATH`. The fake platform's code signature is built with `testPublicKey`, which means including `TestKey.h`. I still need to check that `ZipEntry` has a `folder` field and that `writeZip` handles it.